Today bformat-decode can only decode to its seven built-in speaker layouts, plus headphones and UHJ stereo. That leaves out common real rooms. People with a 5.1, 7.1 or 5.1.4 system, or with speakers placed where none of the built-in layouts put them, cannot get a decode meant for their setup.

I want `--layout` to also accept standard presets (stereo, 5.0, 5.1, 7.1, 5.1.4, 7.1.4), each with a decoder designed for it. I also want a way to describe your own speakers, or load a rig from a file, with an optional LFE channel that can be added or left silent. `--layout list` and the error messages should show the new choices. Combinations that make no sense should be refused clearly.

In this header, `OutputChoice` holds only a mode, a built-in `layout` number and a SOFA path. `Asked()` counts the user as having asked for something only when the mode is not Speakers or a layout number is set. The filter's renderer decodes only the built-in layouts, so a rig that carries its own decoder has nowhere to live in the choice. I'm adding a `RigChoice rig` member, declared in the new rig_choice.h, and a `silentLfe` flag for `--no-lfe`. `Asked()` must also return true when `rig.rig` is set. Otherwise choosing only a preset or `--speakers` would leave the filter untouched, as if nothing had been chosen.

Presets, `--speakers` and `--rig` all end up in the same `RigChoice`. I won't add more numbered decode types, because those are tied to what the filter renders. A designed rig goes to the engine's speaker renderer instead. The doc comments need updating to match. `LayoutChoices` now ends with the preset names. `LayoutListing` appends the presets with their channel masks. `LayoutLine` has a second form, "5.1, 6 channels: 30, -30, 0, LFE, 110, -110", for rigs without a built-in layout. `CheckCombination` now also covers a rig under `--stereo uhj` or `--headphones`, and `--no-lfe` when the rig has no LFE channel. `--lfe` without `--speakers` or `--rig` is refused when the command line is parsed, so that check belongs in the tool's main file, not in `CheckCombination`.

Edge cases to test: a preset name must not fall through to `LayoutFromText`. Giving two of the preset, `--speakers` and `--rig`, or one of them together with a numeric layout, must be rejected. The error for a rig under headphones should name the option that supplied it. `--no-lfe` must be accepted with 5.1 and refused with a preset that has no LFE, such as stereo. The listing should print "LFE" at the right channel position. A test should also confirm that `Asked()` is true for a rig-only choice.